Only the update-feed request makes sure a fetch from the maker's site keeps no cache, cookies or reused credentials. Those settings live inline in the feed check. The header offers only the TLS settings. Any other fetch from the site would have to copy the settings or risk leaving them out. Callers need one way to get a fully configured request.

Right now the header exposes tlsConfiguration(), which returns the default SSL configuration plus a test server's certificates when TAMSEL_TEST_SEAMS is set. The checker copies that into Target::ssl. When it builds the reply, it makes its own QNetworkRequest. It sets AlwaysNetwork, turns off cache saving, and sets cookie load/save and authentication reuse to Manual. Only then does it attach the SSL config. So the no-keep policy belongs to one call site, while the header advertises only half of what a site request needs.

I'll replace the TLS getter with a function that returns the whole request for a URL. A struct of settings would be the other option, but a request is what callers actually use. Target then loses its ssl field. The certificate lookup moves to request-build time, still under s_endpointLock, now in its own scope. Other callers of tlsConfiguration() probably exist and need a look. A test should check the returned request's attributes and its CA certificates, including a test endpoint's certificates.